The helper that answers the toolkit's real modal boxes in tests always passes a plain QWidget to the test. So every test that uses it has to cast the window to the dialog class it expects, such as QMessageBox or QFileDialog, and then decide what to do when the cast fails. If an unexpected modal window appears, it stays open and the test can hang. Callers should be able to name the dialog class they expect and receive it already typed. Any other modal window should be dismissed. The guard that re-enables real boxes should also be shorter.

Today WhenModalShown starts a 10 ms timer parented to ModalWaits(). The timer looks for the next modal window other than notThis and stops once it finds one. It gives up silently after 500 ticks, which is five seconds. If it found a window in time, it calls action with the bare QWidget. The tests that use it, for message boxes, font and colour pickers and file dialogs, each cast that widget themselves. When the cast fails they have nothing useful to do with the window, and it keeps blocking the event loop. The check for giving up is mixed in with the call to action, which makes it harder to read.

I plan to make WhenModalShown a template on the expected Box type, defaulting to QWidget so existing untyped callers keep working. After the same five-second check it does a qobject_cast to Box*. On success it runs action with the typed pointer; otherwise it closes the modal so the test doesn't stall. Passing a lambda where a std::function<void(Box*)> is expected would block deduction of Box. Wrapping the parameter in std::type_identity_t keeps it out of deduction, so the caller names Box explicitly and the lambda converts. That needs <type_traits> and C++20. I'd rather do this than add a separate helper per dialog class, because the polling and timeout logic must stay in one place.

RealBoxes becomes a small struct that saves the variable as a member, unsets it in the constructor and puts it back in the destructor. One edge case changes. Before, a variable that was empty or missing stayed untouched on exit. Now it is always written back, so an unset variable returns as an empty value. That is probably harmless where code checks for emptiness, but I should check that nothing tests only whether it is set. A test should pin down that a typed action gets a correctly typed box, and that a modal of the wrong class is closed without calling action.